Hiding or deleting an indicator on the dashboard shifts every later indicator down one index. Today every tile is then thrown away and built again, even for rows that did not change. Tiles whose rows are unchanged should be kept and shown under their new index. That avoids rebuilding widgets needlessly, and the dashboard must still look exactly as a full build would.

When the indicator rows change, MasterMacroShowIndicators calls clearVisualControls and rebuilds. After one indicator is hidden, each later tile is made again by MakeTileWidgets through createNewGroupBox, even though its row, its caption row and its look are the same. I want to keep those widgets across the reload. Each is keyed by everything the tile is built from: the row, its caption row from BuiltStaticTexts, and the product-label text, since that label's last fallback names the index. Kept tiles are only reused when the look key is unchanged. When MakeTileWidgets needs a tile, it takes a matching kept one. A reused tile must still get the latest reading, so that part of MakeTileWidgets becomes its own function, ShowLatestReading. Leftover tiles are freed at the next reload, so the number kept stays bounded. If two rows are equal, only the first is kept.

In the test, I hold the tiles made before the hide in QPointer, which shows whether a widget was deleted. After the first indicator is hidden on page 2, IndicatorTiles.at(4) must be the same object as the old tile 5. ExpectAsBuiltFromScratch must still pass.